The request-handler worker pool ties a worker to every connection for as long as it stays kept alive. Idle keep-alive connections use up capacity, and once the ceiling is reached new connections queue behind them. Handlers should run on a fixed, bounded set of workers that serve only requests that have fully arrived, with jobs queued in order when all workers are busy. Shutdown must still drain queued work, and there should be a way to leave a worker stuck in a job to the end of the process.

Today `ElasticPool` is an `httplib::TaskQueue`, so httplib gives it the whole connection as one job. When `idle_ < jobs_.size()` and `live_ < max_`, it spawns a detached thread. A worker above `base_` leaves once `wait_for` times out after `idleLife_`. `shutdown()` waits on `done_` until `live_` reaches zero. A kept-alive connection therefore holds a thread even while no request is running. The pool grows to `max_`, and after that new connections wait. Raising `max_` only adds more threads that sit on idle sockets. What needs to change is what gets queued: the handler, not the connection.

I am replacing it with a plain pool that owns a fixed `std::vector<std::thread>` and does not depend on httplib. Jobs are posted and taken in FIFO order. Shutdown sets the flag, wakes every worker, lets them empty the queue, then joins. A separate abandon path sets the same flag but detaches the threads, so a job that never returns cannot hang process exit. After abandon nothing is joinable, so the destructor's shutdown still returns. Each job is reset to null before the lock is taken again, so whatever it captured is released before the worker waits. `Workers()` no longer needs the lock because the thread count never changes after construction. The serving code has to stop installing this as httplib's task queue and post handlers itself. The ui file probably no longer needs httplib.

Tests should check that a single worker runs jobs in the order they were posted. They should check that shutdown runs every queued job before it returns, and that abandon returns while a job is still blocked. They should also check that a job's captures are destroyed before the next job starts.